When a page fetch is in progress during an import, a modal question from the main window can stay open past the fetch's time limit. For example, this happens with the "clear the pick list?" prompt. Today, if the user answers after the page has already arrived and the limit has run out, the fetch is reported as timed out and the import fails, even though the page came in whole. A page that arrives in time should count however long the user takes to answer a dialog, and the import should carry on normally.

In WebRequest::WaitForResponse, a single-shot precise timer runs alongside a local event loop. When the timer fires, it sets exchange->error to timedOut() and aborts the reply if the reply still exists. The loop quits on the reply's finished or destroyed signal. The trouble is nesting. While input is taken, another window can open a modal dialog inside that loop. The reply finishes, but the dialog's own loop holds control. Our QEventLoop cannot return until the dialog closes, and meanwhile the timer still fires. The timeout then marks a complete answer as failed.

The limit belongs to the answer, so it should end when the answer ends. I connect the reply's finished signal to the timer's stop. I also make the timeout handler return early if the reply is gone or already isFinished(). That second guard covers the case where the timeout is queued or delivered before the stop takes effect. I don't simply lengthen the limit or pause it while dialogs are open. The dialog could come from anywhere, and the guard on the reply's state is direct and cheap. The unconditional abort afterward is fine because the null case has already returned.

The test sets short limits and queues a page delayed by 300 ms. It triggers mnu_Clear after 100 ms and holds that prompt open for 1500 ms. It answers "no" to both the main window's question and the import's own clear question. It pins down the order of the prompts, ending with importDone, and checks that the pick list holds all six names from the fixture.